The CLI commands calc, summary and print refuse to go on when a client .rf9 file is damaged: they stop after the reader reports the damage. Users with partly corrupt files need a way to make these commands carry on with whatever could be read, and to be told plainly when that happened. The option should be called --recover.

Today each command in this header (CalcCommand, SummaryCommand, PrintCommand) probably opens and reads its input file itself. A damaged file is reported by the reader with message 33020, and the command gives up. I want a --recover switch on calc, summary and print. Rather than repeat that logic three times, I'm putting one ReadInput(path, store, recover) helper in the header. It fills a TAnswer, which I forward-declare in the tessel namespace to avoid pulling in its header. It says on standard error when the file cannot be opened. For a damaged file it returns false, unless recover is set; then it goes on and tells the user it did. SpouseCommand doesn't get the flag yet. Whether it should still needs a look.

I also need to update the usage comments and each command's argument parsing, and probably its help text. A missing file must still fail even with --recover, since there is nothing to recover. Tests should pin down five cases: a good file reads as before, a damaged file fails without the flag, the same file succeeds with it, the recovery notice appears, and an unopenable path fails in both modes.